A few lines in the file-set writing code run past the project's line-length limit, so the file does not match the formatting the rest of the codebase follows, and formatting checks or reviews flag it. These lines should be rewrapped to fit within the limit without any change in behaviour, so the file stays consistent and future diffs stay clean.

Three spots are too wide. The first is `Pending::folder()`, written as a one-line body with a ternary that falls back to `fs::path(".")` when `target` has no parent. The second is the `withFreshName(folder(), backup, …)` call in `place`, whose lambda links the old target to a fresh name. The third is the `O_TMPFILE` open in `FileSet::add`, which sits on the same line as its `procFdAvailable()` guard. Each is purely a layout problem. The logic is fine: `folder()` returns the same path, the link lambda returns the same result of `::link(...) == 0`, and the open runs under the same condition.

I am rewrapping these lines the way the formatter would lay them out. `folder()` gets a braced body over several lines. The lambda is opened on the call line and its body is indented, with the closing `}))` lined up so the `backup.clear()` branch still clearly belongs to the `if`. The `open` moves onto its own line under the unbraced `if`. I'm not adding braces or renaming anything, so the change stays whitespace-only. The `#ifdef O_TMPFILE` block still has to compile to the same thing on both sides of the guard. No new test is needed. Existing tests should pass unchanged, and a formatting check over the file should now come back clean.